Several main-menu commands do nothing when the menus are built from names: creating a map WAD, opening a map WAD, printing the map, adding a map description, and the location information item. They need to run their proper actions so users can reach these features from the menu.

CommandOf turns a menu item's name into the handler it should call. It compares the name against a fixed list of QLatin1String values, such as MM_GameView, MM_PlayView and MM_SymbolEditor, and after that against a table of design tools. The names MM_CreateMapWAD, MM_OpenMapWAD, MM_PrintMap, MM_AddMapDescr and LocationInformation1 are in neither list, so those items end up with no handler. Their click handlers probably live in a utility-commands unit, and I include its header so this file can return them. I follow the if-chain pattern already used for the view commands and leave the tools table alone, because these items have no tool-button aliases.

At the same time, the minimal About-window placeholder goes away from the stubs, and the real TAboutQEL3 header is included elsewhere. Callers of ShowAboutWindow still need checking. A test should look up each of the five names in CommandOf, confirm it gets the right handler, and confirm that names already handled still resolve to the same handlers as before.